The fault-injection module's configuration bounds slot count and extra objects per token separately, but a spec that sets both near their maximums still makes the module build an enormous number of objects. Such a spec should be refused with an error, like other bad configurations.

Today ParseConfig checks each directive against its own ceiling: kMaxSlots caps slots at 4096 and kMaxExtraObjects caps the extra objects at 10000. Each check passes on its own, so "slots=4096; objects=10000" is accepted. Every initialized token then carries its standard objects plus the extras, which means tens of millions of objects. That is exactly the runaway allocation the upper bounds are meant to prevent. Lowering either per-directive cap would break legitimate specs that are large in only one direction. I would rather bound the product with a new overall limit, kMaxObjectsInAll.

The check has to run after the directive loop, because slots and objects can appear in any order. I count five standard objects per token. I should confirm that this matches what the module actually creates. Because both factors are already capped, slots * (5 + extraObjects) cannot overflow an unsigned long. The failure goes through fail() with a non-empty message, so the caller gets a reason. In the test, I add the combined spec to the list of bad configurations. That list asserts that configure returns false, that it sets why, and that the earlier "slots=5" state stays untouched.